The context menu's delete command needs its own info list wording. Today the filler rules and protect rows cover other windows, such as Transfer, TextEditor and SaveAs, but not delete. Delete should report drive memory the way Transfer does. On the floppy it should show a "disk is write-protected" line for the target pane, and there should be a German-only variant.

Each InfoListFiller value is looked up in kFillerRules through ruleOf. Protect rows are looked up in kProtectRows through protectRowOf, keyed by filler, pane and whether the drive is a floppy. A filler without an entry probably fails ruleOf or falls back to something wrong, so each new enum value needs a rule. ContextDelete follows Transfer's first flag but is ProtectScope::Floppy. It gets one protect row, on Ziel only, with English "Disk protect" and German "Disk ist schreibgeschützt". That wording differs from SaveAs's "Disk schreibgeschützt" and TextEditor's sentence, so I add a separate row and do not reuse one. ContextDeleteGerman is ProtectScope::None with the last flag true, which the enum comment describes as German rows in either language.

Edge cases are the Quelle pane on floppy, which gets no protect row for ContextDelete, and the non-floppy case. Tests should pin the Ziel-only row, its exact wording in both languages, and that the German variant never shows a protect row. The callers in the context menu still need a look to confirm they pass these fillers.